A speed button on a screen that points at a minimised window leaves it minimised, so the user clicks and nothing seems to happen. A button should bring its target forward the way the "Okno" menu does: restored to normal size, active and on top. That includes the table window, which is an MDI child but not a screen window.

In the navigation code, TPSpeedButton::BnClick calls a local BringToFront. When the form belongs to a TDesignedWindow that has a sub-window, it shows the frame, makes it the active sub-window of its QMdiArea and raises it. It never restores a minimised frame. The main form has its own BringToFront, and only the "Okno" menu entry calls showNormal on a minimised target before using it. That gives us three near-copies that disagree. A button also misses any MDI child that is not a designed window, such as the table, because the local helper only finds the frame through DesignedWindowOf. In that case it falls back to raising the bare widget inside the frame.

I'd rather not patch the local helper. Instead I'll move one shared helper into the frame code that finds the QMdiSubWindow from the widget's parent and restores, activates and raises it. The button and the menu will both use it. The main form's private BringToFront goes away, and the table, chart and screens commands probably switch to a non-restoring variant. The test should cover Kotly minimised and normal, Kotly.Pompy minimised, and the table both ways. After each click it should check that the frame is the active sub-window, not minimised, visible and last in stacking order, and that the page is right.